The CR heat-protect offset measurement sits silent for about half a minute of waits, with no sign of progress. An EEPROM read of an address range gives no progress indication either. Both should show visible progress so the operator can tell the tool is working and not hung.

Today RunCrMeasurement takes a Clock and sleeps through every wait itself. It sleeps kSettleMs once, then MeasureSum sleeps kMeasureAWaitMs and then kMeasureBWaitMs, once per reading, kReadingsPerSum times each. The view is never touched during these waits, so the operator sees nothing happen. I am changing RunCrMeasurement and MeasureSum to take a ProgressMeter and wait through it. The meter owns the clock and can advance the display while time passes. I am not adding a separate view or callback parameter, because that would split timing from display.

The header now declares kCrMeasurementWaitMs as the total of all waits. The caller sizes the meter with it, and a static_assert ties it to kSettleMs plus kReadingsPerSum times the A and B waits, so a change to any wait breaks the build until the total is fixed. The fixed-value write path builds no meter.

The EEPROM read sizes its meter by last minus first plus one and advances once per address it reads. Tests should check that a full measurement reports exactly the total wait, and that an early failure still returns its status.